When a server answers with an error status, the seller sees raw text such as "HTTP status 404" or "a web page came instead of the answer". That wording means nothing to them. The message should instead say in plain words that no answer came. The status code still needs to be kept for diagnosis, but not in what the seller reads.

In this file, status_problem returns "HTTP status " plus the number for any status outside 200–299 that the reader does not read itself. The 4xx branch in text_door does much the same. When refusals are read and the body looks like markup, it returns "HTTP status N, a web page came instead of the answer". Callers elsewhere build the same phrase by hand: the picture transfer, the token post, the vehicle list and the search. So I want one shared phrasing in platform that every door calls, instead of a reworded string in each place. Otherwise the wording will drift apart again.

Both returns in this file should use that helper, and the include needs adding. The status number itself should probably move into the failure files, since the door test expects last_failed_status.txt to start with "HTTP status N". Whether every caller writes that status line needs a check; the eBay trading call already passes one. The test should also assert that no text shown to the seller contains "HTTP", "status" or the bare code for any verdict other than an answer.